Drawing report objects reaches the rest of the engine through one process-wide set of optional callback slots. Each slot is filled by whichever unit happens to install it, and an empty slot quietly drops its step: a memo keeps its bracketed expressions unexpanded, band alignment falls back to guessing the page, and the "first pass, don't paint" switch is one global flag shared by every build. I want object drawing to ask the running build itself for page limits, page objects, band state, expression values and whether painting is skipped. Two works must not see each other's state, and a missing provider should not silently change output.

Today the drawing helpers go through frDrawServices(), a static TfrDrawServices of std::function members, and through frViewServices().CurrentBand. Every callback use is guarded by an emptiness check. SameRow uses the current band only when Printing() holds and a CurrentBand callback exists. CurrentPageLimits and CurrentPageObjects fall back to frCurrentPage() and its ComputeLimits or Objects list. ExpandVariables leaves the bracketed text in place when no ExpandValue is installed. PaintViewFill and PaintViewBorder return early on the global FirstPass flag. So the behaviour depends on install order and on process state, not on the build doing the drawing.

The cause is the design. The services are one process-wide object, so a nested or copied work, such as a preview drawn while a build is open, shares the same slots and flag. An empty member is indistinguishable from "this step doesn't apply". The build context already carries the report, page, band and counters, so the natural owner of these queries is the context of the running work. The context will hold a host pointer, and the drawing code will call frBuildHost() for CurrentBand, InLooseBand, CurrentBandStretched, PageLimits, PageObjects and ExpandValue. The band unit's script, interpreter and parser calls go through the same host instead of frGlobals(). I prefer this to keeping the callback struct and just moving it into the context: a struct of optional functions still allows silent gaps. A host interface makes every query answerable, and the context header says that reaching for a missing host raises.

For the no-paint switch I will not reuse FirstPass as it stands. The context gets a separate flag, set while the first of two passes builds a page, and PaintViewFill and PaintViewBorder read it through frBuildOrNone(). That keeps fills and frames paintable in designer drawing with no build running, because frBuildOrNone presumably returns an empty context rather than raising. BeginDraw, SameRow, FindNeighbour and ExpandVariables go through frBuildHost(), so each caller outside a running work needs a look, since those paths could now raise where they used to degrade.

There are edge cases. ExpandVariables no longer keeps brackets by default, so whatever host a designer or preview uses must give a sensible ExpandValue. The fallback that computed limits from the current page's ComputeLimits and the Objects order must move into the host implementation faithfully, including returning nullopt when no page is current, because BeginDraw returns early in that case. SameRow keeps its three-way test: same Top with no band; otherwise the loose-band object compared against the unshifted Top and others against Top minus the band's Top; and a stretched band also matching the unshifted Top.

Beyond this file, the header loses TfrDrawServices. TfrBuildScope gains constructors that take a host, with kCopy able to inherit the running one. The band unit drops InstallBandServices and its frGlobals include. Every place that used to fill frDrawServices or set its FirstPass needs to supply a host and set the new flag instead. The error flag and text also move into the context.

Tests should pin several behaviours. Alignment should use the host's page limits, and a build with no current page should leave geometry untouched. Neighbour search should follow the loose-band and stretched-band rules. Expansion should replace each bracketed expression with the host's value. Fills and borders should be skipped while the skip flag is set and drawn otherwise. A kCopy scope should keep the outer host while a fresh scope without one raises, and two nested works should not leak the skip flag into each other.